In the import dialog's Automatic tab, pressing Enter in the start page field fires the dialog's default button and starts importing at once. Enter there should only list the linked pages, leaving the dialog open so the user can review and pick pages before importing.

Today the start page line edit has no special Enter handling, so Enter falls through to the dialog's default button and the import begins. The folder fields already avoid this. They use EnterGoesToFolder, which installs an EnterFilter that runs a callback in place of the default button. The same mechanism fits the start page: Enter there should call DoList. Rather than add a second helper, I am renaming the existing one to EnterRunsInstead. Its old name and comment only talk about folders, and it now also lists pages. That means updating the declaration, the definition, and the folder call sites in both the import and export dialogs.

The test should stop calling DoList directly. Instead it should press Return in StartPage and then check three things: the dialog is still visible, LivePages() has not changed, and the list holds the two linked pages with the "(2)" count label. That pins down that Enter lists the pages and imports nothing.